The assistant chat lays out whatever text the server sends, however long. A reply, a question or a refusal of a couple of megabytes goes whole into a bubble's label, which makes layout slow and buries the thread. Each bubble should show only a useful opening part: a refusal a sentence or two, any other message a body's worth. The cut must fall after a whole character and end with "…". It must never turn a trip link into a link to a different trip. The message itself must keep every byte.

Today `MacAssistText::htmlFor` runs the whole markdown through `AssistLinks::linkifyTripLinks` and then `AssistMarkdown::html`, and wraps the result in a pre-wrap span. `MacAssistBubble` passes `message.content` straight in, so the label's size follows the server's text with no limit. The small `plainLabel` helper does the same with its text. Nothing caps what ends up laid out.

I want to bound the text where it is shown, not where it is stored. The message should stay intact, and only the label should get a prefix. The shared `text::shownPrefix` helper cuts after a whole character and appends the mark. I'll give `htmlFor` and the `MacAssistText` constructor a `bound` parameter that defaults to `text::shownTextBytes`, so existing callers keep working. The bubble picks `text::shownSentenceBytes` when `message.failed` is set, because a refusal is a sentence, and the body bound otherwise. `plainLabel` gets the line bound.

The ordering inside `htmlFor` is the subtle part. If I cut the raw markdown first and then linkify, a trip URL whose id runs across the bound, such as `t-91234567890`, gets shortened to something like `t-9`. Linkify would then happily make it a link to another trip. So I cut after linking. A trip link is already made by that point, and one that the cut shortens should stay as written rather than become a working link. I still need to confirm that the markdown converter really leaves a truncated link unlinked. The cut has to respect UTF-8, including combining accents and two-byte letters, so the shown prefix stays valid. Other places that show a server sentence probably need the same bound, such as the settings row message, the calendar pane error and the updater's notice.

A test should build bubbles from a 2 MB refusal, a 2 MB reply, a 2 MB user question, a refusal made of accented text, and a reply whose trip link straddles the body bound. It should render each label's HTML to plain text. Then it should check that the text ends in "…" and that the prefix is at most the bound yet not trivially short. The prefix should be a prefix of the content, except in the linked case, where linkify has rewritten it. It should also be valid UTF-8, and there should be no href to a `wl://trip/t-9` link. A short message with a complete trip link must still produce the `wl://trip/t-9` href, so the bound doesn't break ordinary linking.